A source whose sections all miss their wire has as many source problems as sections, and each one today keeps its own place alongside it, so the check's memory grows with the source. Memory per source problem should stay small. The problems list must still show each problem's place and text.

When the check meets a source problem, it currently computes `results::placeOf(scheme, problem)` and stores that place in the new `SourceProblem` entry alongside code, mode, index and the mode runs. The text is already left out for the same reason: a source with many sections can produce as many problems as sections. A `ProblemPlace` per entry costs as much as the text would. The model can recalculate the scheme the problem was first found in, so both the place and the text can come from `again->places[problem.index]` and `again->problems[problem.index]`. If the data have changed since the check, the result is null. Here I drop the place computation and the field from the aggregate initialiser.

The header and model change with this. The `place` member goes, `textOf` becomes a lookup returning the recalculated scheme, and `PlaceRole` reads from it. `ModeRuns` is also shrunk so a single run lives inline. A test should check that `ModeRuns` hands back the modes in order, with the normal scheme left out, for both a single run and several runs.